The JSON token reader and the token recorder inside it name their private data members with a trailing underscore, such as state_, words_ and number_. Other classes in the codebase, including the rasteriser, its scanner and the span-run store, are moving to an m-prefix style, such as mState and mStore. This leaves the reader as one of the spots that no longer matches. The wanted outcome is a reader whose members follow the project's m-prefix convention, with behaviour exactly as it is today, so the code reads consistently across classes.

The reader keeps its state in underscore-suffixed members. Its header declares text_, words_, wordCount_, next_, tokenized_, grammarError_, finished_, state_, numberKind_, boolValue_, string_ and the number_ union. The inline accessors isValid, state and setError read or write state_, and numberKind reads numberKind_. In the implementation file, the anonymous-namespace TokenRecorder has its own base_, words_, count_ and capacity_, which it uses in reserve, the push helpers, pushText and release. Nothing here is broken. The need is only that this class does not match the mState/mStore naming that the rasteriser, Scanner and SpanRuns are taking on.

I'm doing a pure mechanical rename: each trailing-underscore member becomes m plus a capitalised name. So state_ becomes mState, words_ becomes mWords, wordCount_ becomes mWordCount, grammarError_ becomes mGrammarError, and so on, in both the reader and the recorder. I considered wrapping the fields in a state struct or adding accessors. That would change the class's shape for no gain, and it would not line up with what the other classes do. A plain rename keeps every expression identical apart from the identifier, which is easy to review.

The header and the implementation have to change together. The member declarations, the default initialisers (including the union's `= {0}`) and the inline accessors all live in the header, and every method body in the implementation touches them. The Mark struct's fields (next, state, numberKind, boolValue, finished, string, numberBits) carry no suffix, so they stay as they are. mark() and rewind() simply pair them with the renamed members. Local names like w, cap, head, u and v, and the constants kKindMask and kKindBits, are also unaffected. Any other code that reaches into these members directly would break. They are private, though, so probably only friends or tests could, and that needs a quick check.

The details to be careful with concern semantics hidden in the lines, not the names. release() must still null the pointer and zero mCount and mCapacity after handing them out, so the destructor's free does not double-free. The initialisation order in the constructor's member-initialiser list depends on declaration order. Renaming does not reorder anything, but I'll keep the declarations in the same sequence. The ternary building mNumberKind in advance() keeps the same width on its first line. I'll leave the continuation alignment to the formatter rather than hand-tune it. The memcpy calls using sizeof on the union and on the bits must keep pointing at mNumber.

I also need to watch for shadowing. The reader now has a member mState, and Rasteriser uses mState for an unrelated pointer. These are different classes, so there is no clash. TokenRecorder's mWords and JsonTokenReader's mWords are likewise separate. The line `mWords = recorder.release(mWordCount)` reads cleanly because the recorder's member is private.

Testing should show that nothing observable moved. The existing reader tests probably already cover the ground, but they should still pass. They should parse nested objects and arrays, read each number kind with readInt's range check rejecting out-of-range values, mark and rewind around a lookahead, skip a nested value, and report an error for malformed text after the last recorded token. They should also check that a root scalar reports JsonType::None from peekType once it is consumed. A clean compile with warnings on is the main guard that no old name survived.